When an alert has exactly two buttons, they are always placed side by side, even when a title is too long for half the row and gets clipped or crowded. Two buttons should share a row only when both titles fit, and otherwise stack so each title stays readable.

In UIAlertView::rebuildButtons, sideBySide is true whenever count is 2, and the height reserved for the buttons follows from it: a single buttonHeight when side by side, and probably a stacked height otherwise. The decision ignores the text. A pair like "Cancel" and "Delete all downloaded files" still gets half the inner width each, so the long title overflows. The cause is that the layout choice looks only at the number of buttons.

I'll keep the two-button case but also require that each title, measured with sizeWithFont in buttonFont, is no wider than (inner - buttonGap) / 2 minus a 12-point margin for padding. If either title fails, both buttons stack. That reuses the existing stacked path, which is simpler than shrinking or truncating the font. Because buttonsHeight already branches on sideBySide, the height stays consistent. I still need to check that the code that places the button frames reads the same flag and does not test count == 2 again. Tests should cover two short titles sharing a row, one long title forcing a stack, and a title right at the width limit, where "<=" still allows one row.